When a program calls exit() while the engine is still running, the release step that runs at process exit frees memory blocks and closes files through the platform object. By that point the platform object may already be destroyed, so the exit path can misbehave. Ending through exit() should shut down cleanly, and a test should cover that order.

Today platform() hands out a function-local static LinuxPlatform. That static is built the first time platform() is called, which can be after start-up. Statics are destroyed in reverse order of how their construction and the atexit registrations interleave. So the application's release handler, which runs after main, can run after the LinuxPlatform destructor and then free blocks and close files through a dead object. I am changing platform() to hold a pointer to a LinuxPlatform created with new and never deleted. The object then lives until the process ends, whatever order the other handlers run in. Cleaning up the platform from inside the release handler would only move the ordering problem somewhere else. I will also update the declaration comment to say the object is never destroyed.

The test has to show the real order, so it runs in a death-test child using the "threadsafe" style. In the child it registers an atexit check first, which makes that check run after the release handler. It resets the engine onto a heap HeadlessHost that is still alive at exit, calls startApplication, and then calls std::exit(0). The check exits with code 3 unless exitCalls is exactly 1, and a failed start exits with code 4. The test expects exit code 0.